Importing the network sheet from the running workbook program has no ceiling on the number of pipes. The links between pipes are 16-bit numbers, so a sheet with more pipes than they can number cannot be stored correctly. Such a sheet should be refused before any row is read. The message should state how many pipes the sheet holds and why nothing was imported. The project, the laterals list and the pipe count must stay exactly as they were. A very large sheet should fail clearly instead of producing a broken network.

Today the import already refuses a bad cell. A text where a number belongs gives a prompt naming the row and column. The progress callback has reported " Row=3" by then, and the collection, List1 and PipeCount are left untouched. Nothing compares the sheet's pipe count with the range of the 16-bit link numbers. A sheet with one pipe too many is probably read row by row until the numbering overflows, which would leave wrong links or a half-built network.

I want the check made once, from the pipe count, before the row loop starts. That way progress stays empty and no half-built state has to be rolled back. Checking inside the loop at the moment the numbering overflows would also work. It would repeat the rollback path, though, and the user would see row progress for an import that was never going to succeed.

The limit and its wording belong in a shared header, exchange/pipe_limit.h, with kMaxLinkedPipes and TooManyPipesReason(). Other places that create pipes can then probably refuse with the same number and the same sentence, so each one does not carry its own copy. The prompt reads "The sheet holds N pipes, so nothing was imported: " followed by the reason and a full stop. N is grouped with commas, as in 32,768.

The boundary matters. A sheet with exactly kMaxLinkedPipes pipes must still import, and only one more is refused. The existing test NothingChangesWhenTheImportCannotGoOn is where the test belongs. To reach the import without a real workbook program, I need a small SheetClient that hands back one sheet built in the test. It reports a workbook name, is visible, and does nothing on open or close. SetRunningExcelAttacher installs it.

The sheet is named "Network" and holds kMaxLinkedPipes + 1 rows. Each row, starting at row 3, has text cells "MHp" and "MHp+1" in columns 1 and 2, and Finish() is called on it. Before the import, the test clears the dialog log and the progress list. It then checks five things:
- ImportNetworkSheet returns false.
- The single prompt matches the exact text with "32,768".
- Progress stays empty.
- myCol is unchanged.
- List1's items and PipeCount are unchanged.